Several test files each carry their own copy of a helper that encodes a string as UTF-16 little-endian with a byte-order mark, and some also copy small file read/write helpers. The copies are drifting apart. One variant can leave off the BOM. Tests should share one definition so fixture encoding stays consistent.

This file defines a free Utf16 function that writes the BOM bytes FF FE and then each QChar's low byte followed by its high byte. Unlike some other copies, it is not in an anonymous namespace. The settings-store test has a variant with a bBom flag that defaults to true. The resource test also duplicates ReadFile and WriteFile; its WriteFile creates the parent directory first. I am moving all of these into one shared test-support header under a KbTest namespace. Each test then includes that header and pulls the names in with using-declarations, so existing call sites compile unchanged.

The shared Utf16 probably needs the optional BOM parameter so the settings-store test keeps working. Since the function is no longer defined in each file, the duplicate non-static definition here goes away, which avoids any link-time clash. The build probably needs the include path for the tests/support directory, and that is worth checking. A small test should pin down that the output starts with FF FE by default, has no BOM when bBom is false, and stores each character little-endian.